At start-up, a server that accepts the login but then stalls while sending its list of tables leaves the user with no window. The connection window only appears when the login itself is slow. The window should also appear after a short while when any later step of start-up is slow, still responding and ready to be closed. The stalled listing should produce exactly one report.

Today `detail::wait` keeps its own clock. After 300 ms it calls an `onSlow` callback once. That callback is passed down through `offThread`, `Connect` and `TestMSSQLConnection`. Only `Form1::startUp` supplies it, and only for the connection test. Once the test succeeds, `PushButton2_Click` reads the table list through waits that get no callback. A stalled listing therefore keeps the window hidden until the query timeout ends it. I could pass `onSlow` through every listing path too, but that spreads one start-up concern into generic waiting code.

Each wait already calls `QCoreApplication::processEvents`, so a single-shot `QTimer` started in `startUp` fires during whichever wait is running. I will drop the `onSlow` parameter and the 300 ms check from `wait`, `offThread`, `Connect` and `TestMSSQLConnection`, and update their comments. The timer must stay alive across both the connection test and step 142. It must not show the window once start-up has moved on, so it checks `m_movedOn` first. The hourglass goes up before the connection test and comes down after the listing, not between them. A test should pin down a FreeTDS listing that stops after 100 of 5,000 tables with a one-second query timeout. It should check that the window is visible within a second and the heartbeat gap stays under 100. It should also check for one box containing "[HYT00]" and 100 listed tables.